Messages that point at a faulty line in an algorithm or task file join the line and its problem in two different ways. Refused moves and bad capacities use a colon ("Строка 2 «A->C»: Не могу"), while unrecognised commands and grading verdicts use a dash ("Строка 3 «пей» — не команда"). Every such message in the console tool, the grade report, the grade table and the trainer's dialogs should use the colon form. That way students and teachers see one consistent style, and the dash no longer collides with the dash inside "Не могу — …".

Right now each caller builds the line reference with lineText or lineTextOpening and then adds its own separator. replayStopText uses ": " for refused moves and " — " for non-commands. verdictSentence uses " — ". GradeTable::cells and taskFileReason use ": ". The mismatch exists only because every caller picks a separator itself. A refused reason already contains "Не могу — …", so the dash form in the verdict gives two dashes in one sentence. Patching each call site to ": " would fix the text today but leave room for the next drift. So I'm adding lineFaultText and lineFaultOpening, which take the reason and place the separator once, and I'm moving all four callers onto them. GradeTable now passes row.reason straight through instead of its converted reason string, so the bytes conversion covers the whole cell.

Tests pin the exact text. The console-tool tests for Cyrillic vessel letters and for the non-command stops (including the empty-line case "Строка 1 «»: не команда") now expect the colon. The grade expectations and the coaching dialog messages change the same way, and the refused-move case keeps its existing colon text.